The realistic throttle window still creates its controls under bare numeric ids such as 1010, 1057 or 1113. These numbers mean nothing to anyone reading the code or writing tests, and the tests have to repeat them blindly. The locomotive and roster dialogs already identify their widgets by descriptive names and find them by objectName. The throttle should do the same, so every control can be looked up by a readable name. The window must keep its current appearance and behaviour. Its includes should also follow the new core/gui/support layout.

Right now CDlgRThrottle::BuildControls, BuildTrainRow and BuildHandles create every widget with Control<T>(id, ...), passing an integer. The power and brake address edits are 1010 and 1011, the acquire button is 1009, and the loco combo is 1057. The edit and new buttons are 1075 and 1076, the description label 1070, the cars and load combos 1048 and 1049, and the grade edit 1019. The sliders are 1014 and 1013, the radios 1005 to 1008, the engine key 1113, and the function keys run from 1031 + f. The small lambdas addressEdit, button, list, slider and radio all take that int and pass it on. The throttle test then calls Find(w, 1057) and similar, and nothing says which widget that is.

The other dialogs have moved on. Their tests now look up "nameEdit", "okButton", "decoderCombo" and "locoList", and one test header says the widgets are found by objectName. So Controls.h probably has a Control overload that takes a QString name, and Find, Click and Type accept names too. The throttle is one of the places still on numbers. I'll switch each lambda to take a const char* name and turn it into a QString with QString::fromLatin1. The names are plain ASCII identifiers, and the user-visible texts and tooltips keep using fromUtf8 because they are Slovenian. For direct calls like Control<QComboBox>("locoCombo", this) I'm counting on the string literal converting to the QString overload. That still needs a look in Controls.h to be sure no int or other overload makes it ambiguous.

I'll take the names from what each control is, not from the old numbers. The address edits become powerAddressEdit and brakeAddressEdit. The buttons become acquireButton, editLocoButton and newLocoButton, with locoCombo, descriptionLabel, carsCombo, loadCombo and gradeEdit beside them. The sliders become powerHandle and brakeHandle, and the engine key becomes engineKey. The radios become reverseRadio, forwardRadio, brakeTypeTrain and brakeTypeLoco. The function keys are built in a loop, so their names are made as QStringLiteral("f%1Button").arg(f), giving f0Button upward. Their captions stay "F%1", so only the name is lowercase. editLocoButton and newLocoButton also appear in the roster dialog, but that is a separate window and Find searches under a given parent, so that should be fine. Inside this window no name is used twice.

The includes change too. The project moved dialogs/ to gui/roster and gui/common, roster/ to core/roster, and test helpers under support/. This file now needs core/roster/LocoEditor.h, core/roster/RosterData.h, gui/common/Controls.h and gui/roster/DlgLoco.h, sorted into the core-then-gui order.

Nothing else about the widgets changes. Their placement, ranges, tooltips, the button groups and the Attach calls on the function keys all stay as they are. If anything in the throttle's own code looks controls up by number instead of through the member pointers, it would need updating as well. I'll check for that, though the members like power_ and locos_ suggest it works through pointers.

The throttle test has to switch every Find(w, 1057)-style call to the new names. It should check that Find works with each name: the loco combo entries, the brake slider's maximum of 99 and its starting value of 63, powerHandle and f0Button disabled before acquiring, and the engine key picture. It should also cover clicking acquireButton and reading "Sprosti" back. A lookup by a wrong name should fail loudly in Find, which is the safety net that catches a mismatch between the names set here and the names the tests use.